When a field holds half of a UTF-16 surrogate pair, the settings form's refusal notice only says "the text holds a broken character". The user cannot tell what is broken or how it got that way. The notice should name the cause, so a user who pasted broken text from a Windows source can see what to fix. As before, nothing should be encrypted.

Today the settings form test expects the refusal line for the SIP Outbound Proxy field, which is filled with a lone 0xD800, to read only "the text holds a broken character". Elsewhere that status now reads "the text holds a broken character (half of a UTF-16 surrogate pair)", and the form builds its notice from that phrase. So the test's expected text has to follow the new wording. The rest of the notice stays as it is: the CR position in the password, the 3744-byte login limit, U+65E5 at position 2 for WINDOWS-1252, and the zero byte in the proxy. The check that the outputs are unchanged also stays.

The describe path for broken_text adds a position only when outcome.position is non-zero. Here the expected line carries no position, so the form probably reports a lone surrogate without one. I want the test to pin down that exact full sentence, not a prefix, so that any drift in the phrase shows up. The longer expected string means the EXPECT_EQ call needs reformatting to stay within the line width.